Pictures whose proportions come out negative, such as a frame recorded with flipped extents, are sized to fill the whole box instead of keeping their shape. They should keep the magnitude of their proportion, fitted the same way as other picture sizing, and never shrink below one pixel.

Today FitProportion returns the whole box whenever w or h is zero or negative. Otherwise it does its own arithmetic: it compares w·cy against h·cx, fills one side, and rounds the other. As a result, a picture with a flipped sign is stretched to the box. This arithmetic also duplicates fitting that the pictures code already does elsewhere. Recorded charts with negative viewport extents, like the mapped records now being tested, are the kind of input that probably produces a negative proportion. I would rather call the shared FitSizeToAspectOnDevice, passing a NULL device, than patch the sign check locally. That keeps a single definition of "fit an aspect into a box", with pixels taken as square.

I still need to confirm that the helper takes absolute values and what it returns for a zero dimension. I keep the clamp to at least 1 × 1 so that a degenerate result never yields an empty size. Tests should pin down three things: negative w or h gives the same size as the positive pair, a very thin proportion still gives at least one pixel, and ordinary proportions fit as before.